The check that a mounting test cleans up after itself is too narrow. It forks its own child inside the test binary and only asks whether the case-folding server has ended and the mounts are gone. Nothing checks that a real test process leaves its temporary folder empty. Nothing covers the way tests are actually run and stopped: under ctest, by Ctrl-C, by timeout's signal to the whole group, by ctest's own time limit, or by a signal to ctest alone. I want all of these covered, so a developer's machine is never left with stray servers, mounts or temporary files.

Today `mountingTest` pipes and forks. The child resets the signal, mounts a `CaseFoldingFolder` and a `BindMount` in folders under the `TempDirectory`, writes "mounted" or the reason it failed into the pipe, and then pauses. The parent sends one of SIGINT, SIGTERM, SIGHUP or SIGKILL and reaps the child. It checks that it died of that signal, and that `runningWith` on the "folding" folder and `mountedBelow` on the directory come back empty. That child is only a fork of this binary. It never runs as the real test program runs, and it never sets up a temporary folder of its own. So the property I care about most, that whatever a test writes to its temporary folder goes with it even under SIGKILL, is never checked. The ctest path is not checked either.

I'll have the child be a real program instead: `THUDROKKA_MOUNTING_TEST`, run through /usr/bin/env with TMPDIR pointing at the directory's "tmp". It gets the case-folding file system and a path where it writes what it said. A file takes the place of the pipe, because under ctest I am not the parent and cannot hand it a pipe. `saidBy` waits until that file exists or the process has stopped running, then reads it. An empty result then means the test ended before it spoke, and I assert on that rather than hang. Whether the program writes that file in one step, so I never read half of it, still needs a look. So do the definitions of the two new build macros, and the `readFile` and `folderEntries` helpers I'm pulling in from FileContents.h.

Once both the signal test and the ctest test need the check, the old inline eventually-then-clean-up code belongs in one place. That is `nothingLeftOf`. It now looks for any process running with the whole test directory rather than just "folding", since the server's folders probably now live under "tmp". It kills and detaches whatever is left so the machine is restored, and it reports whether everything went away on its own within five seconds. Each test also checks that "tmp" has no entries. With a tmpfs of the test's own over TMPDIR in a private mount namespace, the folder should look empty from outside whatever signal arrives.

The ctest test writes a CTestTestfile.cmake with one `add_test` and a TIMEOUT, then runs ctest with `--test-dir`. There are four cases. SIGINT to the whole group is Ctrl-C. SIGTERM to the whole group is timeout(1). SIGTERM to ctest alone leaves its test running, so I finish the group with SIGKILL afterwards, which is the harshest realistic end. The last case is a 3-second ctest time limit with no signal from me. Signalling the group needs ctest to lead its own process group, and I should confirm that ChildProcess arranges this. Each wait is bounded at 60 seconds, and I expect it to finish within that.

If mounting is impossible, the tests skip and report why. That matches today's behaviour, now via `GTEST_SKIP` directly, since `ChildProcess` reaps the child for me. The fcntl include goes because pipe2 with O_CLOEXEC is no longer used.

What the tests must pin down: for every way of ending, no process runs with the directory, nothing is mounted below it, and the temporary folder is empty. For direct signals, the test must also die of exactly that signal.